Several tests build small synthetic recordings and repeat the same "keep it small and fast" generator settings by hand: frame rate, GOP, reused video, block size and drive size. The copies can drift apart. I want those shared small-recording defaults defined in one place, so each test sets only what is specific to it.

The CliExport fixture's SetUp builds a dvrgen::StandardOptions and then sets seven fields. Only product = 65 (OBLE) and minutes = 2 matter to this test. The rest are fps = 5, gop = 5, reuse_video = true, block_size = 64 KiB and drive_bytes = 64 MiB, and they only keep the generated image cheap. At least two other test files repeat that same block. I plan a test_support helper, small_zuz_options(), that returns StandardOptions with the cheap settings already applied. Each test then starts from it and overrides what it needs. A helper that hands back the options struct, not one that writes the image, keeps each test's choice of write_zuz_image or write_zuz_archive, and of its output path, in the test.

The values the fixture depends on still have to win. I set product and minutes after calling the helper, and the ArchiveGraph test still sets its own fps and gop to kFps. That only works if the helper sets exactly fps = 5, gop = 5, reuse_video, 64 KiB blocks and 64 MiB drives. The helper's header has to be included in each test that uses it. The existing tests that already check GEN_OK and the manifest or export results are the check that nothing changed.